Bringing a picture to a DV stream's sampling currently takes the general sampling enum. Any value other than 4:2:0 or 4:1:1 is refused only at run time, with an exception. Callers should be unable to ask for anything a DV stream cannot carry. This matters because the rest of the tool is moving away from exceptions toward returned errors.

Today `to_stream_sampling` takes a `Sampling` target and throws `std::invalid_argument` unless it is `s420` or `s411`. The set of samplings a DV stream can carry is only those two. Passing the full `Sampling` enum invites a runtime failure that the type could rule out. Other code is dropping throws in favour of returned errors: the encoders' tests now check `.error()` strings. A stream-only enum is simpler than wrapping this function's result for a case no caller should hit. So I declare a two-value `StreamSampling` in the header, moving the 4:2:0/4:1:1 standards note onto it. Inside, I map it to the matching `Sampling`, and the rest of the function stays the same. With the throw gone, `<stdexcept>` goes too. `<type_traits>` comes in, probably for something elsewhere in this file.

Every caller of `to_stream_sampling` still needs updating to pass the new enum. Tests should pin two things. Both stream values must come out at the right sampling. A picture already at that sampling must be returned untouched.